Several tests wait out fixed timers: a 300 ms sleep after a panel is moved during a note drag, and multiples of the folder watch's settle time in the remote-merge tests. They are slow, and flaky on loaded machines. Each test should wait for the event it depends on, then check.

In the drag test the panel's window geometry is set while a note drag is under way. The test polls until the frame's x reaches 150, sleeps 300 ms, then checks that the note's origin stayed at (102, 220). The sleep only guesses how long the system-move handling takes. If that handling is late, the origin check runs too early and passes for the wrong reason. I will wrap the panel's onMovedBySystem callback so it counts each call and then runs the stored callback. The test then waits until the count reaches 1 and checks the frame and origin right after. That pins the check to the exact moment the move was handled.

The remote-merge tests need the same fix. They get a settled() helper. It drains the writer, processes events, and polls until remote().idle() is true, which holds when nothing is being read and the folder watch's new settling() reports no quiet timer running. It runs this twice, so the merge's own save is also seen. The fixed settle-time constant and the FolderWatch include can then go.